Three problems in the isochronous streaming engine need fixing.

First, the engine follows any nonzero feedback value the device reports. A faulty device that sends a value near zero, or one far off, makes the engine plan packets that are empty or wildly sized, and the host controller refuses empty ones. Values that cannot come from a real crystal should be ignored.

Second, AVX use is reported to the verifier whenever the state is saved, not where AVX code actually runs.

Third, the engine's owner is never told how many frames each playback transfer will carry.

In FeedbackCompleted, the engine reads the feedback packet and masks a 3-byte value to 24 bits. It then takes the value whenever it differs from e->lastFeedback and is not zero. Zero is the only value rejected, so a device that glitches to 1, or to something double the real rate, steers the packet planner. A real clock is off by parts per thousand at most, so the honest test is distance from the nominal pace. I plan a small helper that takes the value only within a band around the nominal: sampleRate × 65536 / 8000, which is samples per microframe in 16.16, with a margin of an eighth of that. I write the lower bound as value + margin >= nominal, in 64-bit arithmetic, so that nothing underflows. I keep value != 0 explicitly even though the band already excludes it at any real rate. A test should pin down the exact edges: nominal ± margin are accepted, one step outside is rejected, zero is rejected, and a 3-byte packet is checked after masking.

VectorState::Paths currently calls KeNoteExtendedStateUse every time it is asked while the save succeeded, whether or not any AVX instruction follows. That gives the verifier a false picture of where AVX registers are touched. The better place is the point of entry into AVX code: kernels::For when it hands back the AVX2 set, and UnpackSamples and PackSamples on their AVX branches. Paths then only decides and saves, and the note sits next to the instructions it describes. The catch is that any caller reaching the AVX paths must now be inside a save. So the benchmarks get an RAII save around their bodies and drop their own notes in the 192k transfer benchmark, and the routing equivalence test saves around its run. CpuFeatures moves to ExIsProcessorFeaturePresent, so AVX2 is reported only where the OS has enabled the state.

The owner also needs to know each playback transfer's frame count while it is planned. I call a new callback in PlaybackCompleted right after PreparePlayback, passing t->frames, before mixing begins. The call runs at dispatch level under playLock, and the header comment has to say so, because the owner must not block or take anything that could wait. Every EngineCallbacks instance needs this pointer filled in. I still need to check each place that builds the struct, including test fakes, since a null pointer here would fault.

The comment on MixOnePeriod says the newest queued period is rebuilt when the ring is full. It probably ought to say oldest. I want to confirm that against how ReserveWrite behaves on a full ring before I correct the wording. I also tidy the stray blank lines after the comment blocks there.

Tests should check that playbackPlanned fires once per playback completion with that transfer's frame count. Under the verifier, the AVX note should appear only when the AVX2 kernels or the AVX wire converters are chosen.